The test support code defines the same pixel-box helper (Box and boxOf) twice, and the two copies disagree: one clips the scanned region to the picture, the other does not. Pixel-difference counting is duplicated across test files in the same way. Tests should share one definition of each.

In this header, boxOf walks every pixel of [x0, x1) × [y0, y1), counted up from the bottom, and passes each to `match` through `up` without clipping. The chart 3D test keeps its own Box and boxOf that clamp the loops to 0 and the picture's width and height. A region hanging off an edge therefore behaves differently depending on which copy a test picks up. Pixel differences are split the same way. An inline differingPixels handles pictures of different sizes. The save test has its own `differing`, which assumes both pictures are the same size.

I plan to put one Box and boxOf in a shared support header, probably the clamped version, since it does everything the other does and never reads outside the picture. This file and the chart test include that header, and the chart test adds using-declarations. Once the copy here is gone, this file probably no longer needs <algorithm>, but I have to check what else in it uses that header. differingPixels goes next to Picture, declared in the picture header and defined in its source file, and the save test calls it in place of `differing`. Tests should cover three cases: a region partly off the picture, which gives a clipped box; no match at all, which gives count 0; and pictures of different sizes, which count as all pixels differing.